Element assembly keeps its own record of whether a cancel was seen, next to the shared cancel watch it already asks. Two sources for one fact can drift apart and make the code harder to trust. When a cancel arrives during assembly, any worker that sees it should stop, the stream should be trimmed back to its first record, and the call should return false.

Today each worker in `AssembleElementSystem` checks `CancelWatch::Requested()` once per element. On a hit it sets a local atomic `cancelled` and breaks out of its run. After `RunTasks`, the code tests `cancelled.load() || CancelWatch::Requested()`, calls `stream.KeepFirst(firstRecord)` and returns false. The local flag only adds anything if `Requested()` could report true to a worker and then false by the final check. I expect a cancel to stay latched once it is seen, so the flag would be redundant. I still need to confirm in `CancelWatch` that a found request stays found. If it does, the final `Requested()` call alone is enough, and I note that assumption in the per-element comment.

I would rather drop the flag than keep both. Keeping both suggests the watch can forget a cancel. The early exits do not change. The loop still stops at `firstUnformed`, and `TellStageDone(done)` still reports the elements handled before the break. A cancel that arrives after every run has finished is still caught by the final check. A test should raise a cancel partway through the stage and expect false, with the stream kept to `firstRecord`. It should also cover the case where only one worker observes the cancel.